The streaming Nemotron ASR test only ever imports checkpoints at fp32. So nothing checks that an int8-quantised model still streams to the same text NeMo produces for the fixture audio. Quantisation could quietly change the transcripts and the suite would still pass. I want the streaming cases to run at int8 as well as fp32, wherever int8 is expected to match the reference. The cases where int8 is known to flip a close decision should stay fp32-only, with a note saying so. This matters because int8 is a precision users can import and run.

Today `recognisesAsNeMoStreams` is data-driven over checkpoint, chunk length, locale, reference folder and a `twice` flag. It always sets `options.precision = ModelPrecision::fp32` before importing. The import destination under `m_root` comes from the reference path with slashes replaced by dashes. Every row therefore maps to exactly one folder: en-stream_560ms, en-stream_160ms, multi-stream_560ms, multi-stream_160ms, and the long en-stream_560ms_long case.

To cover int8, I add a `precision` column of type `ModelPrecision` and generate the rows in a loop over fp32 and int8. Each row is tagged with "fp32" or "int8" through `QTest::addRow` with a format argument. The alternative would be a second test function that duplicates the body for int8. The data table already parameterises everything else, so one more column is the smaller and clearer change. It may need `ModelPrecision` registered with Qt's metatype system for QFETCH; that still needs a check.

Not every case goes into the loop. int8 changes a close decision in the ko-KR 160 ms case and in the long en 560 ms case, so those two stay fp32-only. A comment records why, so nobody later "fixes" the asymmetry by adding them back. The other three cases (en 560, en 160, ko-KR 560) run at both precisions. The existing fp32-only row names also gain an " fp32" suffix, so tags stay consistent with the looped rows.

The folder derivation has to change too. With two precisions per reference, the reference-based folder would collide: the int8 import would land where the fp32 one did, and might reuse or clobber it. Using `QTest::currentDataTag()` as the folder name gives each row its own directory. The tags include spaces and, for the long case, a comma. That should be fine as a file name under a temp root, but it is worth keeping in mind. While in the includes I also move the `import/ModelImporter.h` include into sorted order. The rest of the test body stays as it is. It still compares against the same NeMo reference for each row, and the test should now pin that the int8 imports of the three looped cases produce the same streamed and final text as NeMo.